The write path of the configuration pages builds three log messages (a value containing a line break or zero byte, writing before the device has been read, and a sensor row field containing a comma or line break) the same way each time. It looks up a translated text in Language.ini's CollectChangedParameters section and falls back to built-in English when that text is empty. This repeated code should be tidied into one place. What users see in the log, translated or English, must not change.

Today QueueSetCommandIfChanged, CollectChangedParameters and CollectSensorList each call host_.Text("CollectChangedParameters", key) into a local string, replace it with an English literal when it is empty, and then pass it to host_.Log with their own suffix. The suffix is a space plus the parameter key, a bare "\r\n", or a space plus the one-based row number. Only the key, the fallback and the suffix differ, so the copies can drift apart whenever a message is added or reworded.

I'll add one private const member on CConfigPages that takes the key and the fallback and returns the text, with a one-line comment in the header. The section stays fixed because every write-path message lives under CollectChangedParameters. The frame window already has its own three-argument TextOr, but these pages talk to host_ and not to the window, so a small member here fits better than reaching across to that one. Each call site then becomes a single host_.Log call built from the helper's result plus the suffix that site already appends. The rule stays the same: only an empty lookup falls back, and anything non-empty, even whitespace, is used as it is. The English fallback strings must stay word for word the same. I only rewrap them across adjacent literals.

A test should pin down the log output for each of the three cases, with and without a Language.ini entry. A missing key should give the English sentence, a present key should give the translation, and both should be followed by exactly the same key, row number and "\r\n" as before. The early returns and the continue for a refused row stay as they are, so nothing is queued in those cases.